When front matter repeats a key within one mapping, the loader quietly keeps the last value, as common YAML loaders do. A user who writes a field twice, often by accident, never learns that one value was dropped. The loader should refuse such a file and name the key, where the repeat is, and where the first occurrence was. Errors in front matter should also give line numbers that count from the start of the whole file, not from the start of the front-matter text, so users can go straight to the line.

Today `Node::find` walks a mapping's pairs from the back. Its comment says that when a key repeats, the last pair wins. The libyaml builder pushes every key/value pair into the frame without checking, so a repeated key is kept silently. Error positions come from `line(mark)`, which is `m.line + 1`, and from `positionOf`, which starts counting at 1. A caller that loads only the front matter therefore gets line numbers that are off by the lines before it. The prompt-file parser wants to say where in the file the problem is, so the loader has to know what line its text starts on.

I'll pass a `firstLine` down through `checkSize`, `positionOf`, `libyamlError` and the `Builder`. `line()` becomes a member so it can add `firstLine_`. Libyaml's columns are already right, because the front matter starts at the beginning of a line. The YamlError header comment needs to say that lines count from the loader's first line. Each `Node::Pair` also gains a line and column for its key, narrowed to 32 bits, with 0 for pairs built by hand. That lets the repeat error cite the first key, and later lets the prompt-file checks point at a field.

For detection, `add` needs to know where each node starts, so it takes a mark. For a scalar that is the event's start mark. For a collection it is the mark saved in the frame at start. For an alias it is where the alias is written. When a pair completes I record the pending key's mark and check the key against the mapping's earlier keys. I throw at the repeat, which makes the first repeat in the file the one reported. `YamlError::duplicateKey` carries the key, the first position and the repeat position.

Only scalar keys take part, compared by their source text. Non-scalar keys are recorded but never match. Non-ASCII text is compared in NFC form, so two spellings of the same accented key count as one. An NFC string is stored only when it differs from the source, and string_views into the key nodes are safe because the pairs own them. A simple scan of earlier keys costs quadratic time on a wide mapping. The first 16 keys are compared linearly, and after that the keys go into a hash table seeded with the earlier ones. That keeps small mappings cheap and large ones linear in their text. Re-checking after a whole mapping ends would lose the "first repeat in the file" ordering and would take a second pass.

The simple fast path has to agree. It must not accept a file the libyaml road would refuse, so it needs its own check. When it sees a repeated key it gives up and hands the text to the libyaml road, which names both places. The simple path also has to record pair positions and honour `firstLine`. `YamlLoader` needs a constructor that takes the first line. The prompt-file parser passes 2, because the front matter begins after the opening marker. The `Node::find` comment changes: a loaded mapping never holds a key twice, and last-wins applies only to mappings built by hand.

Tests should cover the following. A repeated key in a block mapping and in a flow mapping gives `duplicateKey` with both positions. With three occurrences, the earliest repeat is the one reported. Repeats past the sixteenth key go through the hash path. A key written in NFD matches the same key in NFC. A repeat through an alias reports the alias position. The same key in different mappings is allowed. Non-scalar keys don't match each other. Syntax and size errors shift with `firstLine`. The fast path and the libyaml path report the same error.